Building a package fails unless the installer program is named, either with --stub on the command line or as [package] stub in the manifest. That is needless friction when the installer program, tessaform.exe, was installed together with tessapack. Without a named stub, a build should use that installed copy. It is found beside tessapack in a Windows layout, or in ../share/tessaform in a Unix layout. A stub named explicitly must still take precedence. When nothing is found, the error should say where tessapack looked. tessapack --version should report which installer program a build would use.

Today `commandBuild` picks the stub in one line: `--stub` if given, otherwise `manifest.stubPath`. If both are empty it throws "no installer program: give --stub FILE or [package] stub in the manifest". There is no third source. Anyone who installs tessapack together with tessaform.exe still has to spell out a path that the install layout already implies. The help text for `--stub` says only "(default: [package] stub)", which matches that behaviour.

I'll put the precedence in one place, a small `chosenStub(a, manifest)` helper. It keeps the current order (command line first, then the manifest) and only falls back to the installed copy when both are empty. The lookup itself goes into its own unit, `pack/stub_location.h`. It has `findInstalledStub(programPath)` and `installedStubCandidates(programPath)`, so that the build command and `--version` share one answer. The running program's path travels in `Arguments::programPath` instead of being read from the process inside the lookup. That lets a test pretend tessapack lives anywhere under a scratch directory. The test-support `RunTessapack` probably needs a program-path parameter for this, and that still needs a look. I could have added an environment variable or a compiled-in install prefix. Both break when the tree is relocated, and neither is easy to test. Deriving the location from the running binary avoids both problems.

The candidate order matters. Beside the program comes first, which is the Windows layout. The ../share/tessaform location is the Unix layout. When none of the candidates exists, the error keeps its old wording and appends "(none is installed at …)" with the paths it tried. If the program path is empty and there are no candidates, that suffix is left off rather than printing an empty list. Because the installed copy becomes `stubPath`, the existing code that sets `stubTime` from the stub file's modification time applies to it unchanged when the manifest gives no time.

`--version` gets its own `commandVersion(programPath, out)`. It prints `VersionText`, then "Installer program: PATH (N bytes)", or "none installed" when the lookup finds nothing. It sizes the file with an error code, so a file that disappears or can't be read does not throw out of `--version`. The build help text also gains a mention of the installed tessaform.exe and points to `tessapack --version`.

The test needs a manifest that has no stub. I'll derive it from the demo manifest by cutting out its `stub = "stub.bin"` line. Then I plant files whose contents tell them apart, and run several cases:
- a Unix layout, where the output must start with the bytes from share;
- a Windows layout with a decoy under its own share folder, to pin that the copy beside the program wins;
- the manifest's own stub still winning over an installed one;
- `--stub` overriding both the manifest and the installed copy;
- a lonely program with nothing around it, which must fail with the old message plus the beside path it checked.

The check that the package "starts with" the stub uses `rfind(..., 0)`. For `--version`, the test asserts the exact path and "(21 bytes)" for the planted share file, and "none installed" for the lonely layout.